When the handheld's version of a record replaces the desktop's, the desktop loses every field the handheld cannot hold. Extra addresses, extra phone numbers and custom fields vanish, for example after a handheld-overwrites sync, a conflict, or a handheld-side edit. Those fields should survive, and numbers that move into freed slots should go back to the handheld.

Right now the runner turns a handheld record into its desktop form by wholesale assignment. It either calls AddRecordToTable with the handheld record or does d.Assign(h, FALSE). Either way, whatever the run's data format cannot carry is wiped from the desktop record. The runner cannot know which fields a layout carries, but the converter does, because it already picks the classic or newer layout for WriteRecord and ReadRecord. So I'm putting a virtual hook on CRecordConverter that merges a handheld record into the desktop one. The base version stays a full Assign with resend false, so converters that don't override it behave as before. The address converter overrides it: it copies only the carried fields and hands the phones to CAddrRecord, which fits them into the handheld's slots.

Phones are the edge case. When the handheld frees a slot, a desktop number beyond the slots can move into it. The desktop then gives the handheld more than it had, which is what the resend out-parameter reports. Records whose tables use different address formats should fall back to plain assignment. A test should check that uncarried fields survive for each layout, and that resend comes out true only when the phones differ from what the handheld gave.